The skinned combo box ignores the display's DPI. It measures its arrow button from the system thumb width as reported at the current scale. Its insets, arrow offset and text margin are fixed 96-dpi pixel counts, and it always loads the same 96-dpi arrow bitmaps. On 125 %, 150 % or 200 % displays the control looks cramped and the arrow art is too small. It also does not adapt when the window moves to a monitor with a different scale.

The combo box should lay itself out from the 96-dpi design, scaled to the control's own DPI, and draw arrow art painted for that scale. Check boxes and radio buttons should get the same treatment.

Today Paint reads SM_CXHTHUMB through ::GetSystemMetrics and hands the raw thumb width to PaintArrowButton and PaintTextField. Those then use literal numbers: the button is inset 2 from the frame, the arrow sits 1 pixel below centre, the field is inset 3, and the text a further 1. The constructor loads "COMBO_E" and "COMBO_D" once through LoadArrow, which takes a const char*. Nothing here knows the control's DPI, so the geometry and the art both stay at their 96-dpi sizes. The only exception is the thumb, which follows whatever DPI the process-wide metric reflects.

I want every length to come from one rule, so the combo box scales the same way as everything else in the skin. The check and radio code is getting a CheckMetrics struct filled by CheckMetricsAt(dpi) in the button layout module, built on ScaleToDpi. I'll add a matching ComboMetrics and ComboMetricsAt(thumb96, dpi) holding thumb, buttonInset, arrowDrop, fieldInset and textInset. Paint computes one of these and passes it down instead of a bare int. Keeping the arithmetic in a pure function rather than inline in the paint code lets it be unit-tested without a window.

The thumb needs care. If I scaled the result of GetSystemMetrics I could double-scale it, because that value may already reflect a non-96 DPI. So I ask for the metric explicitly at kDesignDpi via SystemMetricAt and treat that as the design width, then scale it to Dpi(). That is why ComboMetricsAt takes thumb96 as a parameter instead of hard-coding 17. The design width differs between systems: it is 17 on Windows 10 and Wine, and 16 on older versions.

For the bitmaps, ScaledArtName picks the resource name painted for a DPI's art scale, so LoadArrow has to accept a std::string. The control can move to a monitor with another scale after construction. To handle that, I add a LoadArrows method and an arrowScale_ member that starts at 0 as a "nothing loaded" sentinel. LoadArrows returns early when ArtScaleFor(Dpi()) matches the stored scale, and otherwise reloads both arrows and records the scale. The constructor calls it, and so does Paint before computing metrics, so a DPI change is picked up on the next repaint without any message handling. Comparing art scales rather than raw DPIs avoids reloading when the DPI changes but the art bucket does not. The header comment on the constructor should mention that the arrows loaded are the ones for the DPI's scale. As before, a missing resource still raises the loader's Error, now possibly from Paint rather than only the constructor, which is worth keeping in mind.

Rounding matters at fractional scales. Halves round away from zero, so 2.5 becomes 3 and 1.5 becomes 2. The tests should pin ComboMetricsAt for thumb 17 at 96, 120, 144 and 192 dpi, giving 17/21/26/34 for the thumb with insets 2/3/3/4 and 3/4/5/6. They should also cover thumb 16 at 120 and 144, which gives 20 and 24. Alongside those go the check-box cases: box row 13/16/20/26 and caption left 19/24/29/38. At 96 dpi every combo value must equal the old literals, so the unscaled look stays the same on systems where the 96-dpi thumb is what GetSystemMetrics already returned.

Beyond this file, the header needs the new include, declarations and member. The layout module needs the struct and function, and the check-control painter moves to the same metrics and scaled art.